The download test in the connection controller suite hides a real problem. When the download finishes before the server client interface notices it, the run ends in a connection error with code 14 and the test skips instead of failing. A download that the device accepts must be reported as a success every time. A download that the device refuses, for example because the parameter file's hardware type does not match the device, must be reported as an error straight away, not as a success and not after the full link-mode limit. Today neither outcome can be relied on.

Right now DownloadChecksTheHardwareTypeBeforeWritingAnything starts a default DevsimProcess, sets the target file and runs ConnectDeviceDownload. If the only box is "4|ST_CONNECTION_ERROR|14" and slot 4's log contains "r7zzServerI_LinkMode(3, 10000) eErr = 14", it calls GTEST_SKIP. The comment gives the reason. The server client interface clears the data-available flag after the server takes the mode command, and nothing is exchanged after a download. So a download that completes before the flag is cleared is never seen, and the link mode runs into its limit. The skip turns a wrong result into a pass.

The cause is in the server interface, not in this controller. A link mode and an image request should count as done when the server has handled them, not when a data word or flag turns non-zero. I expect that fix to sit in the server client interface and its own tests. There, a download should be refused at once when it cannot run, and a stop should be done as soon as the server takes it. Lengthening the limit or keeping the skip would only hide the problem. Once completion is tracked that way, this test can insist on "0|ST_OPERATION_SUCCESS|" with no way out.

Making the success case deterministic also means the device has to accept the file. The test controller's import leaves the server's fresh client copy as it is, with hardware type 0. A device that matches such a file therefore has to be started with "--hwtype", "0". Probably the default simulator type does not match, and that may have played into the old failures. The test's other checks stay as they are: the order of checkParamsFileHwType before importParamsXml, the ConnectOn and ConnectOff log lines, the eErr = 0 line, and r7zzServerI_LocalCountGet returning to 0.

The refused case needs its own test. I start the device with "--hwtype", "5" and set hwTypeOk to true, so the controller's own check passes and the refusal comes from the server. The test then requires the following:
- ConnectDeviceDownload returns in under 5000 ms, well below the 10000 passed to LinkMode, which proves the refusal is immediate.
- connected stays false.
- The only box is "4|ST_CONNECTION_ERROR|14".
- importParamsXml ran exactly once.
- No local counts are left.

I should not assume which log slot the download lands in. So I search the first ten slots for the one that begins with "ConnectOn START eMode = 3, bShowErrorMsg = 1". That slot must contain the eErr = 14 line, and on failure the test prints the whole slot log.

The timing bound is an edge case to watch. The 5000 ms limit has to leave room for a slow machine and still be clearly shorter than the 10000 ms link-mode limit, so that a time-out cannot pass for a refusal.